The check for whether a segment begins with a zero byte can hang forever when the segment path names a FIFO or device. It also reads through a symlink into whatever file it points to. The check should return promptly and only look at the segment file itself.

Today `SegmentBeginsWithZeroByte` opens the segment with only `O_RDONLY | O_CLOEXEC` and reads one byte at offset `GetSegmentIndex(...) * kSegmentSize`. If the final path component is a symlink, open follows it and we judge a file that isn't the segment. If it's a FIFO with no writer, open blocks. I'll add `O_NOFOLLOW` so a symlinked final component makes open fail, and `O_NONBLOCK` so opening a FIFO returns at once. The symlink failure falls into the existing `file.Get() >= 0` guard, which returns false, while a FIFO open with `O_NONBLOCK` succeeds and reaches `ReadFully`.

For regular files `O_NONBLOCK` has no effect, so the normal result is unchanged. Whether `ReadFully` on a FIFO opened this way fails cleanly or spins on `EAGAIN` still needs a look. If it reads at an offset it probably fails outright. `ComputeSegmentChecksum` and any other opens of segment paths probably deserve the same flags. Tests should cover three cases: a symlinked segment returns false, a FIFO segment returns false without blocking, and a regular file with a zero at the computed offset still returns true.